The path helpers assume POSIX rules everywhere. On Windows they treat only "/" as a separator and "/" as the only root. The result is that a trailing "\\" is not trimmed and "C:\\" is not seen as a root, so dirname and basename give wrong answers there. They should follow the host platform's rules, including drive roots, and keep today's POSIX behaviour.

Right now withoutTrailingSeparators trims only characters equal to kSeparator, and it stops at length 1, which assumes the root is the single character "/". dirname also refuses only the literal "/". Once kSeparator comes from std::filesystem's preferred separator, Windows paths can end in either "/" or "\\". Their root can be "C:\\", which is longer than one character, so the loop would trim it down to "C:". I could special-case drive letters, but std::filesystem already knows what a root is. I'd rather ask it whether a path is a root by checking that relative_path() is empty. The trim loop stops there, and dirname throws on that same condition. That covers "/", "C:\\" and probably "C:" too. Trimming accepts both "/" and kSeparator, because Windows takes either.

The header also needs a platform kDelimiter, ";" on Windows. The tests should split by platform. On Windows they pin down "C:\\a" giving "C:\\", dirname("C:\\") throwing, and basename handling a trailing "\\". On POSIX, dirname("/") should still throw.